The diagnosis of typed expressions misses many pitfalls and sometimes shows a misleading "evaluated as" form. A blank after ")", groups written side by side, numbers with a space beside them, names cut to 23 characters, commas, signs like ∧, ¬, → or ⊽, and unreadable parts that the simplifier drops all go unexplained or get a vague warning. The evaluated-as text can also lose parentheses a mixed * and / chain needs, so it does not type back to the same function. Warnings should name the actual cause, clean spaced input should stay silent, and the evaluated-as form should type back correctly.

Today the evaluated-as writer decides whether a right operand needs parentheses by comparing precedence and, at equal precedence, whether the operator differs. That misses a case. For "a*(b/c*d)" the right operand is an AND, like its parent, so no parentheses are written and the text reads back as a left-grouped chain. Its XOR then lands in the wrong place. The first of my new grouping cases hits the same flaw through a "/" chain whose right side is (D*C)/B. A variable named after a number, from input like "a*b + 1", is also written bare, so typing it back gives the constant.

The fix belongs with the terms. Each binary term gets a `mixed` flag, true when its left spine within the same precedence level holds another operator. `WrapRight` keeps the parentheses unless the right operand is the same operator all along that spine. That is the only condition under which associativity makes dropping them harmless. I also wrap a "/" that sits left of a "*", as in "(A/B)*C". The parser would not need it, but a reader who takes AND before XOR would. A variable that `IsNumberText` accepts gets a blank in front so it stays a name. I could instead rename such variables or refuse to show the form, but the blank is what the user actually typed, and it types back faithfully.

The warnings need their own work. A "(" after nothing but blanks now counts as plain grouping, not an ignored call. The overrun it causes in " not(a) " or "(a)(b)" is reported from the typed-text checks, which can say "the blank after \")\" is read as the closing". That is clearer than the old remark that "A)" holds a parenthesis. Function names are trimmed of leading blanks too. Foreign signs get a hint from `FindForeignSign` in both the function and the leaf paths. A comma gets a message that depends on whether it sits inside not(...), inside a call, or stands alone. Parts the simplifier drops, as in "0*sin(a)" or "a-0", are still checked as typed, with names taken whole. Otherwise a warning would vanish just because arithmetic folded it away.

The edge cases go into the clean list. Spaced input such as "a + b", "not( a )" and "a * (b + c)" must give no warning. So must a name of exactly 23 characters. "0*(not (a))" must stay silent, because read either way the NOT is dropped and gives 0. "0*(b + 1)" must stay silent as well. Further down, "TrailingBlank" keeps "not(A))" as its evaluated form, and "Blank" now reads back as " ", not as an empty string.

The parameterised test's typed-back check has to change with this. It used to skip only an empty evaluated-as. Now the blank case has text, while names like "A)" cannot be typed back as single names. So the check should be skipped exactly when some variable name holds a parenthesis and run everywhere else. A name holding only a comma, like "A,B", is probably still expected to round-trip, and I should confirm that when I run it.

Tests should pin each new message by a distinctive fragment: the 23-character cut and the merged columns it causes, the padded "1" and "2", the sign hints, the left-grouping explanation for "a*b/c*d/e*f", and the folded "a*0/1". A separate grouping test should check the exact evaluated-as strings for associative and mixed chains and feed each one through `ExpectSameFunction`, so the parentheses are shown to be correct, not merely present.